On the X11 backend, the programs we host never get mouse clicks or wheel turns. Only pointer moves reach them, so buttons, menus, dragging and scrolling all fail. The pointer position is also wrong whenever something else moves the pointer. After `xdotool mousemove`, for example, GetCursorPos and the move messages keep reporting the old spot, which breaks scripted testing. A click that brings a window to the front should also act on that window, as it does on Windows; today it can be lost. Buttons and wheel should reach the program at the point where they happened, as they do on Windows.

Today the SDL driver turns SDL_MOUSEMOTION into the sink's mouseMoved and nothing else mouse-related. It ignores the event's own coordinates and calls SDL_GetGlobalMouseState. cursorPosition() does the same on the video thread. The sink interface offers mouseMoved but nothing for buttons or wheel, so even a driver that saw them could not pass them on. I am adding mouseButton and mouseWheel to EventSink, with a MouseButton enum in Windows' order. The core side turns them into the WM_ messages, and the web driver forwards its own canvas events the same way. That leaves the SDL side, where the position question also has to be settled.

SDL_GetGlobalMouseState gives back the position X reported when XInput last saw the device move. XWarpPointer moves no device, so after a warp SDL keeps the stale point. That makes it the wrong source for cursorPosition(). It is also wrong for events: a move, press or wheel turn should carry the point where it happened, not wherever the pointer is when we translate it. So I take the coordinates from the event (motion x/y, button x/y, wheel mouseX/mouseY) and add the window's position from SDL_GetWindowPosition. An event for a window id that is not ours yields nothing and is dropped.

There is one catch with event coordinates. With no button held, SDL clamps a move outside the window onto its edge, for instance the move it synthesises when the pointer leaves. For a motion at x or y ≤ 0, or ≥ size−1, with an empty button state, I ask X where the pointer really is with XQueryPointer on the root window. With a button held, the event's point is trusted, because the window keeps receiving real coordinates during a drag. The same XQueryPointer answer also serves cursorPosition(). If it is unavailable, cursorPosition() falls back to SDL's global state.

That needs SDL's Display. I pull the lookup out of surfaceOf() into a helper that returns null unless the window's subsystem is X11. surfaceOf() keeps using it for its connection check. I cache the result in display_ when the first window is made. Before any window exists there is nothing to ask, but there is also no window the position could matter to, so falling back is fine. All of this stays on the video thread, like the other SDL calls.

For buttons, sdl::mouseButton maps SDL's button number to MouseButton. An unmapped button is dropped rather than guessed. For the wheel, SDL counts notches with up and right positive, so I scale by WHEEL_DELTA and negate when the direction is SDL_MOUSEWHEEL_FLIPPED. A vertical and a horizontal turn in one event become two calls, and an axis with zero delta is skipped. Separately, SDL drops a press that comes within a few milliseconds of gaining focus, which loses the focusing click. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts fixes that.

A test should check several things. After an XWarpPointer, cursorPosition() returns the warped point. A press at a client offset arrives at the window origin plus that offset, with the right button and the down flag. Flipped wheel direction reverses the sign, and a diagonal scroll yields both a vertical and a horizontal call. An edge motion with no buttons held reports X's pointer position, not the clamped one, while an edge motion during a drag keeps the event's point. Events for foreign window ids produce no sink calls.